Right now the server always builds its own user records inside start(), so an application that embeds it cannot supply its own place for user documents. Applications need to provide their own user records before the server starts, with the built-in one used when none is given.

Today CloudServer::start() builds the Runtime and always fills runtime->users with a fresh StoreUserRecords over runtime->documents. The Runtime owns it through a unique_ptr, and nothing outside start() can influence the choice. To let the embedding app pass in its own UserRecords, the server has to hold the object before start() runs, and the app probably keeps a handle to it as well. That rules out unique_ptr ownership inside the Runtime. A raw reference would leave the lifetime up to the caller. So I switch Runtime::users to shared_ptr and keep a shared_ptr member on the server that a setter fills.

In start(), if that member is null I fall back to the StoreUserRecords as before. Otherwise the injected object is used. The setter has to be called before start(), and the records are used only on the I/O thread, so no locking is needed. I still need to check that whatever consumes runtime->users, probably AuthService and the routes, only dereferences it and does not depend on its concrete type.

A test should pin down two things. First, an injected UserRecords is the one that sign-up and lookups actually go through. Second, with no injection the default StoreUserRecords behaviour is unchanged.